Several feature tests that render QML views (device status, timer, now playing) each set up their own QML engine with the qrc import path, attach the island registry, create a window, parent the view into it, wait for exposure, and tear all of it down in a careful order. The helpers for finding text, clicking and grabbing images are copied from test to test with small differences. The tests should instead share one piece of test support for hosting views. Adding a new view test should take a line or two, and the teardown order should be right in one place.

Today the device-status test keeps three members, a QQmlEngine, a QQuickWindow and a root QQuickItem. They are declared after the feature so that they are destroyed first, and cleanup resets them by hand in the order root, window, engine. In batteryIndicatorShowsOnlyWithABattery the test builds a QQmlComponent from registry.batteryIndicatorView(), creates it, checks that the cast worked, makes a window, parents the item into the content item, shows it and waits for exposure. Then it finds child items with findVisibleItem from the QuickItems fakes header. The timer and now-playing tests repeat the same sequence, with sizing, initial properties, a black background, click, textOf and grab helpers layered on top.

The need is duplication. Each copy carries the same destruction-order hazard, and the copies already differ from one another: some check errors with qFatal, others with QVERIFY2, and only one sets a colour. I want one test-support class, QuickViewHost, in the fakes directory. It is built from the registry, and it owns the engine, the import path, registry.attach, the window and the root. Its show has an optional properties map, size and colour. It also offers visibleItem, textOf, click, grab and root(). I am not making it a base test class, because these tests hold their islands and features in different ways. Composition through one unique_ptr keeps the "declared last" rule as a single member, and it means cleanup only has to reset views before the feature and island. The host's own destructor has to keep the old order of root, then window, then engine.

The edge cases live in show. It has to fail loudly when the component is not ready or the created object is not a QQuickItem. It has to resize the window and the item only when a size is given, and it has to keep honouring VANTO_RENDER_DIR in grab. Since show returns the root pointer, the device test can keep its visibility asserts against a plain QQuickItem pointer. click should return a bool so that callers can wrap it in QVERIFY.

Every test that used the QuickItems header needs checking, and the build files need the new source. The existing assertions should pass unchanged. The battery indicator should start hidden, show "20%" with the battery.25percent glyph at 20 percent charge, and hide again when there is no source. That pins down the host behaving just like the inline code it replaces.